The events a session emits while it is served (accept, "connecting to …", forward proxy, "connection completed") cannot be tied to the caller's per-connection span. In logs, one connection's events should be grouped under that connection. A caller that already holds a span for the connection should be able to hand it to serve_connection.

Today serve_connection takes only the stream and a ConnectionConfig. Everything under it emits events with no span: accept, execute, the tunnel's "connecting to" line, the HTTP forward line, and emit_completed's INFO "connection completed". Those events cannot be attributed to the connection that produced them. I'll add an optional `const base::Span*` parameter, defaulting to nullptr, so existing callers keep compiling. I'll thread it down through accept, execute, open_tunnel, execute_http_forward and emit_completed into the base::info calls. The pointer is borrowed, so the header comment has to say the span must outlive the call. I'm choosing a pointer over a config field to keep the span's lifetime clearly the caller's and out of config copies.

While threading it, I'm splitting accept and tunnel opening into their own coroutine frames so handshake state isn't kept alive during relay. A stage abandoned by cancellation can still return an error value. That must not be counted or reported here, so after accept I check the coroutine's cancellation state and abort. A test should check that events carry the given span, that a null span behaves as before, and that a cancelled session records nothing further.